Several test files each build their own model files, such as Linear NAM models and vinyl LSTM state dictionaries, each in its own way. One uses a json helper, one uses ostringstream with a version of "0.5.0", and one uses hand-rolled snprintf. These copies drift apart. The tests should share one way of writing these fixtures, so a format change is made once.

In this test file, `linearModel` is an inline helper. It builds a json Linear model from the taps, appends the optional bias to the weights, sets receptive_field to the tap count, and defaults the version to "0.5.4" with a sample_rate of 48000. The NAMPlayer test writes similar files by streaming text, with version "0.5.0" and no sample_rate. The vinyl tests keep two separate layouts for the LSTM tensors. I want one support header that both the NAM and the vinyl tests include. This file keeps calling `linearModel` unchanged through a using-declaration, so its call sites and the `withLoudness` wrapper stay as they are.

The shared helper has to keep this file's signature: the optional bias and the version parameter. Then the existing tests here read the same. The NAMPlayer test will now write "0.5.4" and a sample_rate where before it wrote neither. That is probably harmless, but it is worth confirming the loader accepts it. Nothing new needs testing. What matters is that the existing suites still pass after the move.